The test helpers use two different fake screens. One is a null screen that only keeps the last frame drawn. The other is a counting screen defined privately in one test header. Tests that need to inspect frames or count locks cannot share a single fake. I want one shared test screen used throughout, so that frame checks behave the same in every suite.

Right now this harness class holds a null_screen as screen_ and exposes it through screen() as "the last frame drawn". Other test files also build a kit::null_screen directly. Separately, one test header declares its own test_screen subclass of NES_screen_mgr. That subclass has a 272x240 buffer filled with 0xEE, counters for locks, unlocks and palette updates, and a lock_ok switch. Keeping two fakes means tests drift apart in what they can observe. The shared kit test_screen will take a fill value in its constructor. The machine struct passes 0xEE, so a pixel that no frame wrote stands out from real palette indices.

Here the change is only a type swap: the include, the member and the screen() return type. Callers that read screen() probably need a check that they still compile against the new interface. The mapper tests that built a kit::null_screen switch as well. A test should confirm that the last frame can still be read through screen(). It should also confirm that unwritten pixels keep the fill value.